A long statement in the PsdDraw pixel test runs past the project's line-length limit, as do several lines elsewhere in the codebase. Wrap them to fit, in the layout the project's formatter produces, so formatting checks pass and the code reads consistently, with no change in behaviour.

In the EveryPixelIsThePixelFunctionsResult test, a one-line for loop ORs an alpha byte into row 3 of `top`. That byte is `x * 4` when x is above 60 and zero otherwise. The line is far longer than the rest of the file. Other files have the same problem: the `BytesOf` helper, a chunk CRC call, the glyph-mask blending and several test expectations. The fix is to break each one where a clang-format style column limit would break it.

Here the obvious break is after the loop header, with the assignment indented as the body. I keep it brace-less, since clang-format would not add braces, and I leave the expression exactly as it is. Behaviour must not change: same casts, same `x > 60` condition, same shift by 24. There is nothing new to test. The test should pass as before, and a formatter check over the tree should report no diffs.